When only the older Config folder under Documents exists and the Application Support folder is missing, the move of the old Config folder into its newer place cannot succeed. In that case the old data should stay where it is, the failure should be reported as a non-fatal database error, and the app should still open.

The migration moves the older Config folder under documents() into its newer place under Application Support. Existing tests already cover the move succeeding and the case where both Config folders exist, where the failed move is reported and the newer one is used. A case that is not covered yet: the Application Support folder itself is absent. The move probably does not create missing parent directories, so it fails. I need to make sure that failure is logged as "non-fatal error in database", that the old dbcore.realm is left in place, and that service().realm() still returns a usable, empty Database instead of failing.

I am choosing not to create the parent before the move. That choice is deliberate, so the test fixes how this case behaves now. The test writes a version-zero dbcore.realm into the older folder and removes applicationSupport() recursively. It then captures the log and opens the realm. It checks three things: the old file still exists, the log contains the non-fatal error text, and db.count<Session>() is zero. If the realm call fails under these conditions, I will need to check how the folder is set up after the move fails.